The accessible wrappers for the program's single-line and multi-line editors define their own offset-based text, and that hides the inherited text-by-role lookup. Compilers warn about the hidden overload, and callers of these classes cannot ask for the name, value and similar by role. Both lookups should work on both classes.

ProgramTextAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface, so it offers text by role as well as text by offset range. ProgramLineAccessible overrides text(int startOffset, int endOffset) and returns the line's text clipped to that range. By C++ name lookup, a text declared in a derived class hides every base overload of that name. So through a ProgramLineAccessible, the role-based text is no longer visible, and -Woverloaded-virtual style warnings are likely. ProgramAreaAccessible probably overrides the offset form too, further down, with the same result.

The least invasive fix is a using-declaration for ProgramTextAccessible::text in each subclass. That brings the role overload back into scope and changes nothing about what the existing overrides do. Forwarding stubs would also work, but they repeat code and need to be kept in sync. I should still check that ProgramTextAccessible really makes the role form reachable under the name text. A test should call the role-based text on an instance of each subclass and check the widget's name or value. It should also check that offset slicing still clamps a negative length to empty.